When a script or recorded action supplies a sensitivity that is not a number, the filter takes it anyway. The filter then retouches nothing and writes that bad value back into the action. Such a value should be ignored and the current sensitivity kept, while the other keys are still read.

In ReadScriptParams, the kKeySensitivity branch reads a double with getFloat. Whenever the read succeeds, it stores either 0.01f for an exact zero or value / 100.0 cast to float. A NaN fails the zero comparison, so it is divided and stored as NaN. Any threshold comparison against NaN is false, which is probably why nothing gets retouched, and the NaN is recorded back into the action. I could clamp it or map it to the zero fallback, but a NaN carries no intent. Keeping the previous sensitivity is the least surprising choice. So I skip the assignment when std::isnan(value) is true, which needs the cmath include. Infinities are left alone here.

In the ScriptingReadAndWrite table, I add a case that feeds NaN for sensitivity followed by a resolution of 1. It expects sensitivity to stay 1.0f, resolution to become 1, and make-mask to stay false. That pins down that the NaN is ignored and that reading carries on to the next key rather than stopping.